Every time the studio announces something, the deck face re-reads the whole cassette document, compares it with its artwork, and looks up the tape sound name. That happens on meter ticks and busy toggles too. The face should re-read those rarely changing parts only when they actually change.

Today ModelDeck forwards documentChanged, imagesChanged, mediaChanged, busyChanged and the other studio signals into one facade `changed`. The view's read() runs on each `changed` and rebuilds the cassette picture check and the tape sound label every time. It compares the whole CassetteDocument and its images even when only a meter moved. The fix is for the facade to carry narrower signals for the cassette and the tape sound, so the view caches those two and re-reads them only when they fire.

In ModelDeck I connect documentChanged and imagesChanged to cassetteChanged, and tapeSoundChanged to tapeSoundChanged. These connections must be made before the existing loop that feeds `changed`. Qt calls slots connected directly in connection order, so the view's cache is fresh before refresh() runs on the following `changed`. The scripted test deck has to emit the same pair before `changed`.

A test should pin down the order: after a document swap, the repaint shows the new cassette and not the stale one. It should also check that a meter-only change leaves the cassette untouched.